The fast-click action table keeps its own copies of the subscriber choices ("Откл.", the contacts, then the extended contacts) and of the numbered message list. It also does its own reference packing and its own follow-the-source-model wiring. Other tables repeat the same list building. Each copy has its own off-by-one bounds, so keeping them consistent is getting hard. I want this table to use shared list handling so the behaviour lives in one place. What users see must not change: the same choices, the same positions, the same stored and saved references, and the same updates when contacts or messages are added, removed or renamed.

Today the model holds three label lists plus message_numbers_. A subscriber reference is a quint16 with the kind in the low byte and the row in the high byte, and 255 means none. Several free helpers turn it into a combo position and back. Position 0 is none. Positions 1 up to the contact count minus one are contact rows. Anything above that is an extended row at p minus the contact count. The row handlers patch the label lists in place and fix up every row's reference through shift_subscribers and clear_subscribers. The message handlers do the same by hand. relink swaps signal connections whenever a followed model changes.

None of this is specific to fast-click actions. The tier-3 and general parameter models build contact labels with the same loops, and tier-3 keeps an "Откл."-plus-numbers list of incoming groups. So I am moving the subscriber list and its reference arithmetic into a SubscriberChoices member. The free functions here become one-line calls: position_of, reference_at and normalize. The message list goes through numbered_choices, with make, insert, remove and the shift_on_insert and shift_on_remove functions. I am keeping shift_subscribers as a small template that applies a subscriber_ref shift, bound in a lambda to a kind and a row range, to every row. That is simpler than handing SubscriberChoices the row container, and it keeps the model owning its rows. relink becomes follow_model, which probably belongs in the row list base so the other models can share it. Row-by-row normalization at save time becomes save_shown_rows.

The hard part is keeping today's bounds exactly. On insert, the old code shifted references only when the insertion fell inside the current list: start + 1 below the contact list size, or start below the extended size. insert_contacts and insert_extendet_contacts have to report that same condition. On removal, last was clamped to the list end, and the handler returned quietly when start fell outside the list. remove_contacts therefore returns the clamped last, or a negative value, and I return early on a negative value without announcing. The change handlers have to keep rejecting invalid indexes, columns other than 0 and rows past the list. They announce only when something was actually updated.

Two details about "none" matter. A removed row's reference becomes none but keeps its kind, so it can be 0xFF01 as well as 0xFF00. Normalizing leaves any row-255 reference alone, and saving writes the kind byte out, so subscriber_ref::shift_on_remove must keep that. Also, a reference to a row past 255 used to be clamped to 255 with the kind kept. In store_subscriber, a value that does not convert used to give none. Calling toUInt without the ok flag gives 0, and reference_at(0) has to return none. For messages, inserted rows push later numbers up but cap at 255, and removed messages become none while later ones move down. The list itself is only renumbered at its tail.

Elsewhere, the header has to expose subscriber_choices(), keep no_subscriber and no_message equal to 0xFF00 and 255 through the new constants, and drop the removed private helpers. The constructor now sets message_numbers_ to an "Откл."-only list. The SubscriberChoices default has to start with "Откл." the way contact_labels_ did.

Tests should pin down these cases. Position and reference should round-trip across the contact/extended boundary, and position 0 and non-numeric input should both give none. Inserting before, inside and past the end of each list should shift references correctly. Removing a range should set covered references to none with the kind kept and pull later ones down. A none reference must survive removals unchanged. Message shifts must cap at 255. Saved records must keep the kind byte.